Editing a SysEx byte cell on the global page stores values inconsistently, depending on how the edit ends. The intended rule is that Escape cancels and leaves the byte alone. Every other ending commits. A committed edit where nothing was typed keeps a loaded "--" (200) as it is. A committed edit where something was typed stores that text, so a typed "--" is 128, "7F" is 127, and invalid text is reported. The rule must also hold when the user leaves the page with an edit still open, for example by clicking the Preset button. It matters because an untouched cell should never silently change a stored byte.

Right now Ctn_Glb tracks "typed" itself. In Lbx_GlbSys_CellClick it resets sysEdited_ and looks up the editor through indexWidget on the cell's index. It then connects textEdited to that editor. The lookup is fragile, because the delegate's editor is probably not an index widget, so the connection may never be made. The flag also belongs to the page rather than to a single edit. An edit that starts while another is still open, or that ends because the rows are refilled, can read a stale value. Nothing distinguishes a cancelled edit from a committed one either, so Lbx_GlbSys_CellAction cannot tell Escape from Return.

ListBox already owns the editor_ pointer and the row and column being edited, so I'll move both facts into ListBox. EditCell resets editCommitted_ and editTyped_, and it connects textEdited on the editor it actually created. The guard inside that slot checks that the line edit is still editor_, so a late signal from an older editor cannot mark the current edit as typed. textEdited fires only for user input, so setText from code does not count. An edit that is changed and then changed back still counts as typed. To detect a commit I'll override commitData. That path covers the delegate's commits on Return, Tab and focus loss, and also the view's own commits before another edit starts or the rows change. Escape closes the editor without going through commitData. closeEditor then copies both flags into endedCommitted_ and endedTyped_. That way EditCommitted() and EditTyped() still answer correctly inside OnCellEditEnded, after editor_ has been cleared.

On the page side, I'll remove the sysEdited_ plumbing and the QLineEdit include. CellAction returns early when the edit was not committed, and the rest of its logic should use EditTyped() wherever it used sysEdited_.

The tests need three levels. At ListBox level, every way an edit can end should be checked against both typed and untyped input. At SysEx grid level, every end should be crossed with the typing cases and with invalid text, and the test should assert that only the one byte changed. At main-window level, clicking Btn_MainPst during an open edit should end that edit. The byte should then be stored by the same rule as before: nothing typed keeps 200 and the cell shows "--", "7F" stores 127, and "--" typed stores 128.